The parse tool's --search with an empty pattern does not match what the results page does. The page lists nothing for an empty pattern, but the tool still tests names. The tool should report zero hits, still print search_seconds, and exit successfully, so its counts can be trusted against the page.

Today the tool builds the pattern from searchPattern and always calls SearchTreeNames over host.Tree(), counting matches in HitCounter. With an empty pattern it tests every name below the root, which the page never does. Depending on how the matcher treats an empty pattern, the tool probably reports hits the page would not show, or fails with "a name could not be tested". I want to skip the search entirely when searchPattern is empty. The check belongs where the search is run, not in the pattern validation, because an empty pattern is not invalid. The page simply tests none. The timing and the "hits"/"search_seconds" lines should still be printed, so the output format stays the same.

The header comment describing --search needs a note that an empty PATTERN tests no names. In the test, I run --search '' on volume 0 in standard mode. It should pin down exit status 0, "hits" equal to "0", and a non-empty search_seconds line.